The month calendar builds its prediction request from loose, stringly-typed pieces. The zone is a raw seconds offset, phase timing is a one-letter flag, the phase ratings are read straight from the settings store, and the moon-age daylight-saving option is an int. The moon age also carries a separately computed zone-hours figure. All of this is read key by key in this header's code.

I want the month request to be built from the app's typed settings, with the zone and phase timing as proper typed values. That way the calendar and the other places that need these settings agree on how they are loaded and checked. The calendar must still honour a zone that has been applied but not yet stored.

Today MonthRequest carries ZoneOffsetSeconds as a double, PhaseTimingFlag as the string "N", a MoonAgeZoneHours double, and MoonAgeDayLightSaving as an int. CalendarMonthRequest takes a SharedState and a SettingsStore. From the state it copies the zone seconds, the flag and the special category type. It calls ReadPhaseSettings on the store and reads "Setup"/"DayLightSaving" itself through SettingToInt. PhaseSettings and ReadPhaseSettings are declared in this header. So the month code has its own small loader, separate from whatever else reads "Moon Phase".

A typed settings header now exists. It holds PhaseSettings, PhaseTiming, UtcOffset-based Zone and MoonAgeDayLightSaving as a bool, and gives one load path with a problem report. That header should own PhaseSettings, so I drop the declarations here and include core/UserSettings.h and core/CivilTime.h. MonthRequest takes a UtcOffset Zone, a PhaseTiming Timing that defaults to Off, and a bool MoonAgeDayLightSaving. The separate zone-hours field goes away, because it can be derived from Zone. The entry helpers switch from CivilMinute to DateTime, to match the civil-time header.

I add an overload, CalendarMonthRequest(const UserSettings&, year, month), as the primary builder. I could keep only the SharedState version and have it load everything from the store. But the shared state can hold a zone that has been applied and not yet saved. So the state overload keeps its signature: it loads the user settings from the store, then overrides Zone, Timing and FixedCategoryType from the state. The settings overload derives FixedCategoryType from the CategoryType name.

PredictMonth then has to turn Zone back into seconds for BuildMonthPhaseList, and PhaseTiming back into a letter for GetFullMoonDay and CreateMoonPhasePredictions. Those functions still take a string_view flag. Its call to MoonAgeAtMonthStart now passes year before month, so that helper's declaration needs checking. Callers of ReadPhaseSettings and of the old fields need updating.

Tests should check several things. The settings overload should copy zone, timing, phases and the daylight-saving flag. The state overload should prefer the state's zone and timing over stored ones. The moon age of the 1st should come out unchanged, both with the daylight-saving flag on and off.